On a sensor that has no stereo pair, or whose calibration lacks data for one of its cameras, reading the calibration either fails in the library's own obscure terms or reads sockets that don't exist. The read should tolerate a missing stereo pair when depth isn't aligned to colour. A camera with no calibration data should be refused with a clear message naming the camera and the outputs that need it.

Today readCalibration always reads depth intrinsics from the depth socket, which is the right socket unless aligned to colour. It also reads right↔colour extrinsics whenever colour exists and alignment isn't colour. On a sensor with no stereo pair the right socket is AUTO. A socket absent from the EEPROM makes the library throw its own error, which tells the user nothing about which camera or which output is at fault. So I'll fetch the EEPROM data once and check cameraData before each intrinsics read, throwing a std::runtime_error that names the camera ("color", "left" or "right") followed by the calibration-needed-by text. Checking up front is better than catching the library's exception, because the library's message varies.

For the edge cases: if the depth socket is AUTO, the depth block stays reset. The extrinsics additionally require hasRight, so the colour transforms stay identity. The header comment has to describe both the AUTO-depth behaviour and the new error. Tests should cover three cases: a colour-only sensor reading cleanly with identity transforms, the missing-data message naming the right camera, and the existing colour-AUTO behaviour staying unchanged.